The test helper that reads workbooks back through openpyxl has a second entry point, DumpWorkbook, which prints the first sheet for a person to inspect. It looks unused and has drifted into dead weight. Remove it so the read-back helper only offers what tests actually check.

The helper file embeds Python scripts and runs them through RunPython, which opens a pipe and captures the script's output. One script feeds ReadWorkbook, which prints each cell's coordinate, data type, text and hex-encoded number format, and the result is parsed into a ReadBackWorkbook. The other script, kDumpScript, prints sheet names, dimensions and a repr of every cell. It exists only to back DumpWorkbook, which the header describes as output for a person to look at. Nothing asserts on that text. It is a debugging aid that adds a second script to keep in sync with openpyxl behaviour.

I plan to delete kDumpScript, DumpWorkbook and its declaration and comment in the header. RunPython, the read script and ReadWorkbook stay as they are. I still need to search the project for any remaining DumpWorkbook callers, probably in test files or ad-hoc debugging code, and make sure nothing else refers to kDumpScript. No new test is needed. The existing ReadWorkbook tests should build and pass unchanged, which confirms that the removal only touched the dump path.